After Verify File, the report's verdict shows only as a colour: green, yellow or red. A screen reader user cannot see it, and cannot tell whether anything was found, where, or whether Save File is now enabled. The verdict should also be available in words and be heard where the focus lands after verifying or saving.

Today the header offers findProblems, which turns a verification into a list of Problem entries. Each entry carries a line and an error flag. Nothing turns that list, together with whether the save is unlocked, into a sentence. So the only signal is the report's colour. I am declaring a plain function beside findProblems that takes `clean` and the problems and returns "Green: nothing to report.", "Yellow: 2 findings, the first on line 10. Save File is enabled." or a Red sentence. It lives in the wizard layer, not the window, so the model tests can check it directly. For that the header needs QString.

Edge cases:
Red with no problems at all, neither errors nor findings, still has to say something. It falls back to the receivers' rules finding errors.
- Red also joins the error and finding counts with a semicolon.
- Numbers use English locale grouping.

Around this, FormModel gains verdict and spoken fields. The window gives the spoken text to the focused control as its accessible description. The problems table grows a verdict column, and the tests check that spoken equals verdict.